When I tell the duplicates window that a pair is not a match, the pair is forgotten, but only until the next full scan. That scan rebuilds the pair list from scratch, so the same false pair comes back. It also comes back when one of the files has been renamed, because the update run gives the renamed file a new row. I want a not-a-match decision to stick across full scans and renames, as long as the pictures' content and sizes stay the same. I also want to list these remembered decisions and forget one again. And the scan should still report such pairs when the user has not asked for them to be skipped.

Today the not-a-match action in the pair review deletes the pair's rows through ForgetPair and records a journal entry. Nothing keeps the decision beyond those rows. A full DuplicateScan run compares every picture again and writes the pair back. The pairs are keyed by picture row IDs. So even remembering by ID would fail once a rename makes the update run delete the old Picture row and insert a new one. The identity that survives a rename is the picture's content: its signature (the thumbnail the comparison works on) plus its file size. So I key the remembered pair by a fingerprint of both pictures, not by row IDs or paths.

For the user-facing side I keep the paths alongside the fingerprints so the list is readable. In the store layer I need three operations: remember a pair, list the remembered pairs, and forget one by its id. The scan gets a parameter, skipRememberedNotAMatches, that makes it pass over any candidate pair whose two fingerprints match a remembered entry. When the parameter is off, the scan behaves as before. The window asks a preference before remembering, and the confirmation text says the choice will be remembered by content. The schema upgrade has to create the new table, which starts empty.

While doing this I also tidy the pair review. The Difference lookup moves into the store as PairDifference and is read once in readCurrent, so resolve and notAMatch can use row.difference. The neighbour-stepping lambda becomes stepToNeighbour, because the not-a-match path needs it as well. The timeOfDays wrapper goes in favour of store::fromDays.

The scan test should pin down four things. With skipping on, the remembered pair is absent and an unrelated pair remains. After deleting one picture's row and adding a new one with the same thumbnail and size, the pair is still skipped. With skipping off, the scan reports it against the new row. Once the entry is forgotten, the list is empty and the pair returns. I remember the pair with the fingerprints in reversed order (b, a), so the matching has to ignore order. The fingerprints compare thumbnails byte for byte, which is probably fine because the update run regenerates identical thumbnails for unchanged files. That assumption deserves a look.